In permanent acquisition mode, if the unit is unplugged between two frames (after one frame completes but before the next starts), the next frame never starts and the engine keeps retrying forever. It should end the same way as an unplug during a frame: the last complete frame is kept and the user is warned.

Right now `armer` calls `c.declencheAcq()`, resets `dtAttenteX` and `nouveauxParametres`, and the only reason it treats a non-start as final is `refusDemarrage()`. If the unit has gone away between frames, `declencheAcq` probably just does nothing, `acqPeriodiqueEnCours` stays false, and with no refusal message the loop likely keeps calling `armer` again and again. I want that case to look exactly like an unplug seen mid-frame, so I set `typeSortieMP = SORTIE_DEBRANCHEMENT` and `nouveauxParametres = true` and return early. I check `presentePendantAcq() == -1` only when `acqPeriodiqueEnCours` is false, so a unit that really started is left alone. I also move the two resets above this check so they always run.

I prefer this to routing it through the refusal path. That path sets `stop` and shows the refusal text, which would give the wrong message and the wrong ending. The script unit's `declencheAcq` has to honour `presente` so the test can simulate the unplug. The test should unplug after frame 2 completes, for both slow and fast frames. It should check that it ends quickly in the debranchement state with exactly two frames, frame 2's data validated and kept, and a single warning equal to `texteDebranchement`.